Running a prepared statement once per row costs more than it should. On every run, RunStatement compares each parameter's name with the processor's entry by name, even when nothing about either list has changed since the last run. It also fills integer, double and date parameters through the variant's general conversion. Repeated runs of an unchanged prepared statement should skip this redundant work. The values, the errors and the NaN bit patterns passed to the processor must stay exactly as they are now. Renaming, adding or removing parameters, and re-preparing, must still be detected.

Today, on every run, RunStatement walks FParams alongside the processor's TVEXSQLParams and calls SameParamName for each entry before reusing the list. For a statement run thousands of times with the same parameters, that is a string comparison per parameter per row that almost never finds a difference. ParamToValue then fills the commonest kinds through Param.Value().AsInteger(), AsDouble() or AsDateTime(), which go through the variant's general conversion. FillType picks bftSignedInt32, bftDouble and bftDateTime only for varInteger, varDouble and varDate values. So the number is already held in the kind we want, and the conversion is pure overhead.

For the names, I want to remember which processor list was last found to match, and the generation of each list at that point. While the same list is in use and neither generation has moved, the names are known equal and SameParamName can be skipped. Per the comment I'm writing, the generations reflect an entry added, removed or renamed, and the entries' names are written only here. I record the list and both generations after the reuse-or-rebuild step, so after a rebuild the names are recorded as matching too. A pointer alone isn't enough: a new processor could put its list at the same address. So SetPrepare clears the remembered list whenever the prepared state actually changes, and a new processor's list is then checked name by name again. I considered caching a hash of the names instead, but that still walks every name. The generations make the check cost the same regardless of how many parameters there are.

For the numbers, I read HeldInteger() and HeldDouble() directly. Two details keep the results identical to the general conversion. First, a varInteger can carry a value outside 32 bits, since FInt is 64-bit, though no setter makes one. In that case I fall back to AsInteger() so the overflow error is unchanged, and I take the direct cast only when the value is within INT32_MIN to INT32_MAX. Second, the general conversion reads doubles through long double. I route the held double through the same widening and narrowing, so NaNs come out with the same bits as before. A plain copy would differ there.

The destination side already helps. The typed SetAs accessors now write in place when the block is of their own type and size, is owned, and is not linked. So a run that reuses the list and sets numbers allocates nothing. The header needs fields for the remembered list and the two generations. This file needs the climits and cstdint includes.

Tests should check several things:
- Repeated runs of a prepared statement fill the right values each time.
- A parameter renamed, added or removed between runs forces the list to be rebuilt.
- Unpreparing and re-preparing makes the next run compare names again.
- A varInteger outside 32 bits still raises the overflow error.
- A NaN double or date parameter reaches the processor with the same bits the general conversion gives.